Pinning a clipboard image goes wrong when another program puts a malformed DIB on the clipboard. A header that claims far more pixels than its bytes hold, for example 16384 x 16384 in 100 bytes, can hang Vellumo. A picture of height 0 turns into a 1 x 1 Floater. Such clipboard contents should be refused with a clear message. When an image is too large, the message should say how large it is and what the limit is, not just "too large".

Today PinClipboardImage calls CopyPictureFromClipboard, which asks only for CF_BITMAP and lets the system build it from a CF_DIB. A packed DIB whose header overstates its size therefore reaches GDI unchecked. On Wine that conversion reads past the end of the data. The reader is being changed in the other file. It now takes the first picture format in the order the clipboard lists them and checks a DIB's header against its bytes before anything is drawn. It gains a new Unusable result, for a header its bytes do not bear out or a height of 0, and an optional out-parameter carrying the size it judged.

In this file I handle both additions. UnreadableMessage gets a case for Unusable, saying the picture's header does not match its data. It also takes the size and the budget, so TooLarge can be reported through TooLargeToPinMessage with the actual width and height against budget.perPicture. I pass a ClipboardPictureSize by pointer and keep the default-null parameter for other callers. Size stays zero when the header never gave a size, so TooLargeToPinMessage still needs a look to confirm it copes with zeros. The returned status still decides the message, so no Floater host is made for a refusal. The tests belong with the header reader. They should cover exact-fit and short buffers, zero or negative dimensions, odd bit depths and compressions, and the huge-claim-in-few-bytes case.